In the envelope window, the combo box CBWhereName lists names from the data, and a long entry makes the box, and so the window, grow wider. A long value should be cut to fit instead of widening the window, matching the other dialogs that show data in combo boxes.

Right now buildBoxes creates CBWhereName as a plain QComboBox with a minimum width of 220. A QComboBox sizes its hint from its longest item, so a long name pushes the form layout, and through it the envelope window, wider. The project already has a combo box that elides its text, declared in elidedlabel.h next to ElidedLabel. The other forms (the login form, task card, orders and product editors, the find dialog) are being moved to it for the same reason. So I include that header here and build CBWhereName as an ElidedComboBox. That keeps things consistent, and it is better than hand-tuning a maximum width or size-adjust policy on each box.

The object name, the minimum width of 220 and the three radio buttons stay as they are. Code that uses CBWhereName through the QComboBox interface should keep working, which probably holds if the member's type can hold an ElidedComboBox. That still needs a check in the header. A test should fill CBWhereName with a very long item and check two things: the window's width does not change, and currentText still returns the full string.